Several test fixtures that need the sample world each define their own stepping clock and repeat the same SetUp. That SetUp sets the renderer to give texture ids, loads the installation, and copies its forms and world into the main state. The copies have already drifted apart: the run-figures fixture asserts that the installation loaded, and the others do not. Fixtures should share one setup, so the sample world is prepared the same way everywhere.

RunFiguresTest has its own StepClock, starting at 50000 ms, and a SetUp that sets GiveTextureIds, calls LoadInstallation, asserts installation.Ok(), and fills s.Forms and s.World. It holds renderer, installation and s as members. DriverTest and TrainGoldenTest repeat this with their own SteppingClock classes starting at 5000 and 0. I will move that into a shared SampleWorldTest base and a SteppingClock that takes its start time in the constructor. RunFiguresTest then derives from the base, keeps Runway and the event helpers, and holds testing::SteppingClock clock{50000}. That is the same start time as today, so the timings it checks do not move. It also includes sample_world.h.

The base has to keep the ASSERT_TRUE(installation.Ok()) so this fixture still stops on a broken installation. It should probably make every fixture stop there. It must also keep GiveTextureIds and set s.Forms and s.World exactly as before. The members it exposes need the same names, renderer, installation and s, so the fixture bodies still compile. Whether the fake_renderer include is still needed here needs a look. The existing tests are the check: they should pass unchanged, and a failed installation load should still fail in SetUp.